Floors 4 to 6 bring in new characters: Quillane, Brakka, Zirrow and Mirrow. The game has no standing portraits registered for them, so their scenes can't show them the way scenes on earlier floors show their characters. Register their portraits so these floors' events can be built and tested like floors 1–3.

This file keeps a flat list of image path constants. The character standing portraits follow the pattern "img/Chara_<Name>_Stand.png" and sit next to event pictures such as CHEST_PICTURE and SEAL_PICTURE. The portrait constants currently end with the floor 1–3 cast, ending at STAND_ZELIS. The events for floors 4–6 need portraits for four newcomers. I'll add one constant per character, using the same naming and path pattern, grouped after Zelis under a comment marking them as the floor 4–6 cast. I'm not adding a lookup table, because every existing portrait is referenced directly by its constant.

The image files themselves probably still need to be added to the image folder. Each event script that shows a newcomer will refer to its constant. The mover table test currently stops at floor 3 for stairs, movers and restarts, and it will be raised to cover floors up to 6. Any event that touches a missing portrait should then show up when those floors run.